The dBASE export drops TIME columns entirely, because dBASE has no time type. A date-time column becomes a date field and silently loses its time of day. Users get incomplete files and nothing tells them. TIME values should be kept in a readable form. When a date-time does lose its time of day, the command line should say so once and name the affected columns. There should also be a way to keep the full date-time; users would set it as `DateTimeAsText`. Bare dates and midnight values lose nothing, so they should produce no message.

Today the command-line dBASE tests treat TIME as something dBASE cannot hold. The round trip through the local table engine asks sqlite3 for each table's columns with `type <> 'TIME'` and leaves those columns out. The comment above that test states it directly: TIME has no dBASE type and is left out. Date-times are compared with `--format datetime=yyyy-mm-dd`, so nothing checks the time of day that the date field drops. Nothing checks either that the user is warned about the loss. The behaviour I want is different. A TIME column becomes a character field of width 8 holding hh:nn:ss. A date-time stays a date field by default, but standard error names the columns whose time of day was lost, once per export. Setting `DateTimeAsText=True` writes those columns as text yyyy-mm-dd hh:nn:ss instead.

I keep the date field as the default rather than switching date-times to text outright. That keeps existing files and their readers unchanged. A note on standard error costs nothing when nothing is lost. The note has to appear only when some value actually carries a time of day. Otherwise every export of a date-time column would nag, even one whose values are all midnights. So the test has a final case: it exports the single order 10248 from "Order Details" with no options and expects an empty standard error.

The awkward database is the right source for this, rather than the demo one. Its tables and columns have spaces and mixed case in their names ("all types", "Order Details", "Shipped At"). That breaks `DbfCheck`, which currently pastes the table name unquoted into the shell command. So the table name is now shell-quoted. `DbfCheck` also takes an optional column list, because the "all types" case exports a chosen set of fields, the memo included. The checker needs only those columns compared. `dbfcheck.py` still needs a look to make sure it accepts that fourth argument. Each export also passes `--set ColumnsPrecision.ratio=26,8` so the ratio column reads back exactly.

To count the notes, a small helper counts occurrences of "dBASE date fields" in standard error. With the default, the count must be exactly 1, which pins "named once" rather than once per row or per column. The message must name the lost column quoted, such as 'stamp' or 'Shipped At'. It must also mention `--set DateTimeAsText=True` so the user knows the remedy. With the setting on, the count must be 0, and dbfread must show the full text value. Examples are STAMP='2024-02-29 23:59:59', which covers a leap day at the last second, and SHIPPED AT='1996-07-10 11:22:33'.

I loop over the locales C and en_US.UTF-8 because time texts are locale-formatted elsewhere in the exporter. A dBASE field must not pick up the locale's separators or an AM/PM form. For "all types", the dump must show `field AT_TIME C 8 0`. It must also contain 14:30:05, 00:00:00 and 23:59:59, so both ends of the day are covered.

The round-trip test then drops its TIME filter and adds `--format time=hh:nn:ss` to the CSV options. Now a TIME read back from the dbf: folder as text matches the database's own CSV. Its comment changes to say a TIME comes back as its text hh:nn:ss. The date-time still compares by date alone, since the default keeps it a date field.